Writing a CGI profile with many form fields is heavier than it needs to be. Each field goes through the general profile writer, so the whole profile file is loaded into the profile cache and edited key by key before it is flushed. That happens even though the form sections are usually new to the file and only need to be added after the system sections. I want the form fields written in one pass. The resulting file must be byte for byte what the per-key writes would produce: same escaping, value cleaning, key replacement, section order and line-end style.

Today `write_form_fields` walks the variable list and calls `write_profile_string` for each field. Literal values go into "Form Literal" and external file entries into "Form External". It then calls `flush_profile`. The profile file already holds the system sections written with `fprintf`. So the first write pulls the whole file into the cache, and each key after that goes through the cache's section index, `insert_line_after` and change marking. The cached copy then stays around until forgotten. For a large form this is a lot of machinery just to add a couple of sections at the end of a file.

What I want is a gatherer that holds keys per section in memory and appends them with one write. It also has to give the same bytes. For that, I first pull two small pieces out of the existing code. `with_value` replaces a key line's value and keeps the blanks after the "=". `key_line` builds a fresh escaped key line. `set_value` and `apply_write` then use these helpers, and the gatherer uses the same ones, so escaping and `clean_value` cannot drift apart.

I considered simply `fprintf`-ing the form sections the way the system sections are written. I rejected it because it would skip name escaping and value cleaning. It would also ignore the rule that a repeated key (case-insensitive) replaces its value where it first stands. A section the file already holds is a different matter: its keys have to merge into the existing section, not into a duplicate one. For those sections I keep going through `write_profile_string` and `flush_profile` instead of re-implementing the merge. That path only pays the cache cost when it actually needs it.

On the first key, the gatherer reads the file once. It records the line-end style from the first newline, defaulting to "\r\n", and lists the section names using `classify`. A missing file (ENOENT or ENOTDIR) simply holds no sections. Section and key lookups are lower-cased, and each section keeps the name from its first use. At finish, new sections are written in the order of their first key, with the section name escaped. The file is opened with O_APPEND|O_CREAT. If the file's last byte is not '\n', a line end goes first, as a new line after it would get one.

If any section went through the cache and its flush fails, I skip the append and report failure. Afterwards I drop the file from the cache, but only when the cached copy is not dirty. That way later reads see the appended text and no pending edits are lost. The struct goes in the header, which then needs `<string>`, `<unordered_map>` and `<vector>`. In the CGI writer, `write_form_fields` switches to begin, append and finish on the profile path. It also picks up bookkeeping for field files, its neighbours in that file pick up bookkeeping for temporary files, and the form fields are released right after the profile is written.

The test should write the same calls twice: once through `write_profile_string` plus `flush_profile`, and once through the gatherer. It then compares whole files. Cases: two new sections with interleaved keys; a repeated key in different case with leading blanks in the value; awkward key and section names such as "[x", ";y", " pad ", "a=b", "50%", a control byte, an empty key, and a CR LF inside a value; a file with bare LF; a last line without its end; a section the file already holds, mixed with new ones; an empty file; and a missing file. It should also read a key back through the cache from both files to show that the appended file is a normal profile.